The clsRegistry tests repeat the same setup in nearly every case. Each test declares its own clsRegistry, passes it to the fixture's openOn helper, and passes it again to every get call. The file also reaches the test-support helpers through using-declarations instead of sitting in the test namespace the way other test files are moving to. The result is long and noisy to read. I want these tests to say only what each case checks, with the same coverage and the same expected values. It also needs to match the style used in the neighbouring test files.

Right now every TEST_F in this file builds a local clsRegistry reg. It then calls openOn(body, reg), which writes the HKEY_LOCAL_MACHINE file and asserts that OpenRegistry returns -1, and it reads values through get(reg, name, raw). Because the registry object is passed around by hand, nearly every line carries an extra reg argument. EveryTypeReadFromTheFile even ends a long string literal with a dangling ", reg". The file opens with using namespace pm and two using-declarations for pmtest::readFile and writeFile, and the fixture derives from pmtest::RegistryTest.

What I plan is to make the clsRegistry a member of the fixture. Then openOn needs only the key body and the optional path, and a get(name, raw) overload reads from that member. I keep a get(clsRegistry&, name, raw) overload in case a test needs to read from a second registry object. UnreadableHiveGivesAccessDenied already builds its own clsRegistry other just to check the open. I also wrap the whole file in namespace pm::test, which is how the other test files are being converted. Inside that namespace the unqualified RegistryTest, readFile, writeFile and hklmFile should resolve without using-declarations. RegistryTest sitting in pm::test is probably right given the qualified pm::test::errorOf calls already in the file, but I need to confirm that the pmtest alias points at pm::test. The existing pm::test::errorOf calls keep working as written.

One alternative is to keep a local per test and pass it around, which is just today's noise. Another is a base-class helper that returns a fresh registry, but that still leaves an argument on every call. A fixture member is the usual gtest shape: each test gets a new fixture instance, so each gets a fresh clsRegistry, and nothing leaks between tests. It is built after RegistryTest's constructor, and probably after any environment setup it does. OpenRegistry is only called inside the test body, after SetUp, so that order should be fine.

Some tests need care. ReopeningAndDestructionReleaseHandles scopes its own clsRegistry in a block so it can check that destruction releases handles against a before count. The fixture member must not get in the way there. That test keeps its local reg, which shadows the member, and stops calling openOn, because openOn would open the member rather than the local. The key still has to exist, so I write the hive file directly with writeFile before the block. The member is never opened in this test, so it holds no handle that would upset the count. RootZeroLeavesNoKeyOpen takes before and then opens the member through openOn, expecting before + 1 and then before again after OpenRegistry(0, ...). That should still hold because the member is unopened when the count is taken. MissingValuesAndKeys and NothingOpenMeansNothingDone depend on the registry starting unopened, and a fresh member gives them that. MalformedFileNeverRaisesAndIsNotOverwritten writes its file and then calls reg.OpenRegistry on the member directly, which is fine.

I leave every expected Variant, file-content check and error code as it is, so the tests pin down exactly the behaviour they did before. That includes hex pair formatting, raw bytes, multi-string padding, the 1009 and 1018 messages, the access-denied text and the handle counts. The only thing that should differ is how the tests are written.

Then I build and run this suite. I also check that nothing else in the file relied on the old using namespace pm for names outside pm::test. Names like Variant, regtype, registry and basic should still be found through the enclosing pm namespace.